The UCI host mishandles bad input in ways a GUI can trip over. When a position command is refused, the host keeps the previous position, so the next go can return a move for a different game, which the GUI would then play. Some go commands, such as zero or negative limits, unreadable values, mate, searchmoves or odd clock words, lack a clear guarantee of exactly one bestmove with a bounded search. Error messages echo overlong input in full. The analyse command prints raw coordinates rather than standard notation. Each case should be answered predictably and readably.

Today the session test sends a bad move list and a bad FEN after "position startpos moves e2e4". At the end it checks that the e2e4 position "still stands" and that go answers with the fake engine's line. That is the current contract: a refused position is reported and then ignored, and the earlier position stays live. This is the wrong contract. A GUI that sent a new game and got an error back does not expect a move for the old game. If the host answers go with e7e5, the GUI plays it on a board where it may be legal but meaningless. After a refused position the host should hold no position at all. Every go should then answer "bestmove 0000" with an info string error until a good position arrives.

Because of this, the bad-position checks cannot stay in BadInputIsReportedAndTheStateKept. That test ends by relying on the e2e4 position surviving, and a refused position would now clear it. I move them to their own test, RefusedPositionIsNeverSearched. It loops over several kinds of refusal: a FEN with seven ranks, an illegal move in the move list, two black kings, a pawn on the last rank, a knight too many beside eight pawns, the side not to move in check, and a malformed "position nonsense". Each round first sets a good position, then sends the bad one, then go. That way a leftover good position would show up as a real move. At the end a good position must work again and give the fake's line. The "go depth x" check also leaves the old test, because it belongs with the go cases. In its place goes a 5000-character unknown command: the error line must stay under 100 characters, so the host has to shorten what it echoes.

Go parsing needs a stronger guarantee: one bestmove per go, never zero and never two, and the search must be bounded. EveryGoIsAnsweredExactlyOnce sends isready after each go and expects readyok to be the only line before it. That catches a stray second bestmove. To check the bound, the test looks for "info depth N+1 score" and expects it to be absent. A limit below 1 is reported as "is below 1" and becomes the smallest search, depth 1. Unusable words, as in "go go go" or "go depth x", fall back to depth 10 with a message. "go mate 3" reports "mate in 3 or less" and stays within depth 9. searchmoves is reported as unsupported while its depth 4 is still honoured. Negative increments count as 0, and a negative movestogo is reported. Small or negative clocks still get a full answer, within the fake's 29 depths.

One edge case needs care. With Black to move, "go wtime 5000" gives no clock to the side to move. The host should treat that like no limit and fall back to depth 10, not use White's time.

For analyse, the infinite run should print one line per depth in standard notation from White's view. That means "-0.39" for a Black edge, a line like "1... e5 2. Nf3", and no repeated depth line at the end. After Ctrl-C the final line becomes "Best move: e5 (e7e5), expected reply Nf3 (g1f3)". This probably depends on the SAN writer that the rules tests are also gaining, and on the stricter FEN checks such as men counts and en passant repair.

Throughout, the fake engine's fixed line "e7e5 g1f3" is what makes the tests work. Any real answer is exactly that line, and any refused case must be "0000".